A check of a damaged file sometimes gives a finding with no usable place: a file shorter than the 12-byte header is reported at offset 12, where the header ends. Also, a JSON document after a UTF-8 byte-order mark, vertical tab or form feed is taken for a damaged container. Every finding needs a real offset, and such documents should go to the JSON reader.

Today the NRFinding doc promises an offset of -1 when a finding has no place, and the damage report puts an empty file at offset 12. Both are wrong for a reader. A file that ends inside the container header is damaged where that header starts, so I give it offset 0. A root that is cut short, or whose 20-byte header does not fit, sits right after the header, so it gets 12. Then no finding lacks a place, and the -1 case goes away instead of being kept as a special value. The finding's offset and the "at offset N" in its text must agree. I want a test for each case: empty, inside the header, header alone, root header cut, root cut, and a root under 20 bytes. Each should give one error with a matching offset, and the JSON damage output and the CLI wording should say byte 0 too.

The JSON-or-container predicate looks for '{' as the first byte after white space. A leading byte-order mark, or a vertical tab or form feed, can make it miss that brace, so the file is read as a damaged container. The predicate should skip an optional UTF-8 BOM and all ASCII white space, vertical tab and form feed included. I don't want the JSON reader to accept those two bytes, because JSON white space is only space, tab, line feed and carriage return. So the reader still refuses them, but by naming the control byte. That is far clearer than "damaged container". A raw control byte inside a string should likewise be named, not reported as a bad escape. Tests should cover a BOM document that imports cleanly, a vertical tab refused at line 1, column 1, and a form feed between members.